Typing in the people field gets slow when there are very many names (contacts plus genealogy can reach a million). Every keystroke converts every stored name and offers every match, so a short prefix can return thousands. Completion should stay quick at that scale and offer only a bounded number of names, in list order. Matching must still ignore case for accented and other non-ASCII letters, on both the typed side and the name side.

Today `peopleCompletions` calls `candidates`, which converts every name in the people list, contacts and genealogy names into a QStringList. It then runs `startsWith(typed, Qt::CaseInsensitive)` on each one and keeps every match. That costs one allocation and conversion per name on each key, and the result has no upper size. I will walk the three lists in place as UTF-8 and stop once a limit is reached. The limit is a defaulted parameter (`kMaxPeopleCompletions`, 50), so existing callers do not change. I am not caching converted QStrings, because a million of them costs a lot of memory just to save work.

For matching, I fold the typed text once. Names are compared byte by byte while both sides are ASCII. As soon as a name byte is not ASCII, I fall back to QString's case-insensitive `startsWith`. The tricky cases are a name whose letter is non-ASCII but folds to ASCII, like the Kelvin sign folding to "k", and typed text that begins with a non-ASCII letter like "ł". Neither can take the fast path. A name that is shorter than an all-ASCII typed prefix must be rejected, and "annE" must not match "Anné". The tests should pin each of these cases, plus 200 "Ann n" names giving exactly the bound, starting at "Ann 0" and ending at "Ann 49".